The simulator can put a HART-IP or MODBUS TCP gateway in front of a line, but nothing lets a master reach a simulated instrument the way it would through an ordinary serial device server. Masters that speak socket:// or rfc2217:// therefore have nothing to test against. I want the simulator, on any bus, to serve its line raw over TCP and/or by RFC 2217 on a local port, one client at a time. I also want to choose the bind address and the line's data format, and to be able to play a busy device server that refuses clients.

Today the option table has groups for the simulator itself, MODBUS, MODBUS TCP, HART, HART-IP and PROFIBUS, and ParseCommandLine turns the MODBUS TCP knobs into cl.modbusTcp only when --modbus-tcp is given. Nothing places a plain serial-over-TCP server in front of the line. Since the master side is learning socket:// and rfc2217:// for HART and MODBUS, the simulator needs the other end.

I add a "Device server" group with --raw-tcp PORT, --rfc2217 PORT, --device-server-bind, --device-server-format DPS and --device-server-busy. I list it in the table between HART-IP and PROFIBUS. It works on any bus, so unlike the MODBUS TCP gateway it sits outside the per-bus branches. A helper, TakeDeviceServerKnobs, takes these knobs out of cl.knobs and fills cl.deviceServer. It gets the bus and baud because the default format depends on the bus (8E1, and 8O1 for HART) and the line's rate should follow --baud. I call it before ParseDevices, the same way the other gateways lift their knobs out first, so the device parser never sees them. The station then starts a DeviceServer for each line that asks for one, next to the other gateways, and main reports the ports it is serving on.

Edge cases: port 0 means the system picks a port. Format or busy knobs given without --raw-tcp or --rfc2217 must fail with a clear reason. With no device-server options at all, cl.deviceServer stays empty. A test should pin down the knobs left over, the two ports, busy, the default bind address, and the baud and even parity taken from a MODBUS line.